The customer card's history chart puts every quantity on one vertical scale, and its legend does not name the units. Each unit should get its own scale, and each legend entry should give the line's name with its unit, such as "CO [ppm]". Today ppm values and percentages are drawn against the same numbers, which makes the chart hard to read.

The customer card test already checks the history chart. It has five series in date order, the last being the stack-loss limit line at 11.0, and the first series holds five points. Percent quantities (stack loss, efficiency, O2 and the limit) probably share a scale with CO in ppm, so the small percentages get flattened. The trend-chart work elsewhere moves the legend into checkable entries, one for each trace, named chkTrace0, chkTrace1 and so on. It also groups traces by unit onto separate value axes. The history chart is probably meant to reuse that same mechanism rather than build its own legend.

The test should pin down two things. The chart has exactly two vertical axes, one for % and one for ppm. The legend checkboxes, read in series order, give the expected texts, and the limit line is named "Stack-loss limit [%]". The test assumes every chkTrace index up to the series count exists; if the history view names its entries differently, the lookup comes back null.